When a traced run fails, the command-line tracer prints only "error: KIND". It does not say which input fields the error comes from, although the windows already know the fields a run-time error names. A user tracing a bad setup therefore cannot tell which field to fix. The trace's error line should also name the blamed fields, each wrapped in 「」 and using the window's own caption for that field, just as the window's error dialog names them.

Today printError takes only a RuntimeError and prints "error: " plus the kind's id. trace catches RuntimeError from Run or any tick, flushes stdout, and calls printError. The error already carries fields(), the inputs it names. Mapping those inputs to a field's name, though, is the window's fieldOf, which both frmSingle and frmDouble keep private. So I am making fieldOf public on both forms. I am not copying the input-to-caption mapping into the tracer, because a second copy could drift from what the dialog shows.

I'll give printError an optional std::function mapping an input to a name. It defaults to empty, so other callers keep the bare "error: KIND" line. When a mapping is present, each entry of error.fields() is appended as " 「name」", in the order the error lists them, after the kind on the same line. trace gains a matching fieldOf parameter and passes it through. traceSingle and traceDouble pass a lambda that captures the window by reference and calls window.fieldOf. That is sound because the window lives for the whole trace call. The forms are also learning to narrow the blame, for errors in frmDouble's Run and in early ticks, so fields() may hold fewer or different entries than before. The tracer just prints whatever the error carries. An error with no fields still prints exactly the old line.

A test should check three things. First, a traced run with a bad field prints "error: KIND 「Caption」" using the window's caption. Second, several blamed fields are printed in order, each with a leading space. Third, an error naming no fields prints the unchanged line and still returns kErrorStatus. The check should cover both the single and the double tracer, and both the Run and the tick paths.